Dates written with the short date format do not always read back through StrToDate and TryStrToDate. Some formats close on a separator, such as "dd.MM.yyyy." or "yyyy. MM. dd.". Some use multi-byte signs, such as the Japanese year, month and day marks. Some carry a quoted prefix, such as "'den' d.M.yyyy". For these, FormatDateTime writes text that the parser then rejects. A Japanese locale cannot even read back its own dates. Parsing should accept whatever the short format writes, and still reject malformed input.

As I read it, the date scanner only knows the single DateSeparator character, which ScanSeparator matches between numbers. It probably skips blanks but treats any other text as an error. That works for "M/d/yyyy". It fails as soon as FormatDateTime emits literal text from ShortDateFormat that is not that one ASCII character: a closing dot, the Japanese year/month/day signs, or a quoted word before the first field. The parser never looks at those literals, so a round trip through the same TFormatSettings fails.

I want the parser to learn the literal text around the three fields from ShortDateFormat itself. That means the text before the first field and after each one, with "/" standing for the separator, quoted runs taken verbatim, and blanks dropped. At each slot it should accept either that text or the plain separator. One shortcut would be to tolerate any trailing junk or to strip a final character. I reject it, because it would also accept "6/7/2003/8" or a stray "x" after the day sign. Matching the known literals keeps the grammar strict.

The edge cases need care. A single trailing separator is fine, including with blanks around it, as in " 7 . 6 . 2003 . ". Two trailing separators, a leading one, a trailing separator after only two fields, and extra digits after the year must all still fail. A month-and-day-only Japanese input like "6月7日" should take the current year, as two-field input already does. Plain separator input such as "2003/6/7" must keep working under a format whose literals are signs. I will need to check that the year/month/day order detection still copes with formats that begin with a quoted literal.

The tests should pin this from both directions. For each awkward format, I write a fixed date with FormatDateTime and expect TryStrToDate to return the same value. A separate test should list the accepted trailing-separator forms and the rejected malformed ones, the Japanese partial date, and the Japanese full date followed by "x". The regional settings tests should probably also confirm that a real ja_JP locale round-trips its own output.